Every event drained to a URL connection's delegate currently waits for a block performed on the scheduled run loop, even when the library has already returned and the loop is running in one of the connection's modes. This delays callbacks needlessly. Events should be delivered immediately in that case. The growing implementation should also be split by concern.

Right now drain() runs only as a block performed on the scheduled run loop in the connection's modes. It hands over the recorded events one at a time and checks for cancellation before each. The library callbacks only record events; the server-trust challenge is the one exception. So even when the library has returned and the loop is already running in one of the connection's modes, delivery waits for another trip through the loop. I want drain() to run at once in that case and fall back to the performed block otherwise. Running it from inside a library callback would break the rule that the delegate never sees library re-entry. Running it in a foreign mode would break the scheduling contract.

The edge cases are a nested run of the loop in a mode the connection doesn't use, and a cancel from another thread. Those still rely on the atomic flag being checked before each event. I am also splitting the code into loader, transfer and trust files, and the header comment should say so. A test should check two things. First, an event arriving while the loop runs in a scheduled mode reaches the delegate without an extra loop turn. Second, one arriving in another mode waits.